The file dialog tests build and tear down their own scratch folder, repeating what the shared test temp-folder helper already does. They should use that helper. Its cleanup must never throw, because a test can finish while the folder is still locked.

The file dialog fixture currently makes its own folder with mkdtemp, preferring /dev/shm when it exists. Its destructor calls fs::remove_all with an error_code so that cleanup cannot throw. I want the fixture to hold a TempDir and take root from tree.dir. The problem is that TempDir's destructor calls std::filesystem::remove_all(dir) with no error_code. If removal fails, that overload throws from a destructor, which normally means std::terminate. A test can stop while something inside the folder is still open or locked, so that is a real risk. I'll pass a std::error_code and ignore it, the same way the dialog fixture did.

Once that is fixed, the fixture's own destructor is no longer needed. The huge-folder test can then go into the listing test instead of standing alone. I'm also shortening the EditorRig comment. A test should check that the cut listing has MAX_ENTRIES plus one entries and still shows its note.